The helper that finds a path's volume root ("C:\" or "\\server\share\", empty for a relative path) is private to the free-space code. Other Windows-only modules, probably the uninstaller's new work, need the same answer and should reuse it rather than keep a second copy.

Today DriveRootOf sits inside the anonymous namespace, next to the GetDiskFreeSpaceExFn pointer type and HasFreeSpaceEx. The free-space code uses it to build the root that the older free-space call wants. Its internal linkage means no other file can call it. I could copy the logic where it is needed, but it handles several path forms: a drive letter, a UNC path with server and share, a UNC path with no share (where the whole path gets a backslash added), and a relative path (which returns empty). Two copies of that would drift apart.

So I move the function above the point where the anonymous namespace opens, and keep the pointer type and HasFreeSpaceEx inside it. Its comment moves to the declaration in the file-functions header, marked Windows only. SystemTempFile is being exported the same way elsewhere. Its behaviour does not change. Because it can now be called directly, a test can pin each form: a drive-letter path, a full UNC path, a server-only UNC path, and a relative path returning empty.